The main window's command host is missing a way to reach the game connection, so the command processor cannot act on connection commands. Session state is also passed around as a bare int rather than the session-state type. Commands should drive the real connection, and session state should be properly typed.

Right now kesl_mw_command_host is constructed from only the window, the main display and the input window. Its processor_ gets just the host and TesselConfig, so it has nothing to route connection commands to. session_state() returns an int read from a public field on kesl_mw. The window is being reworked so that the game session and a kesl_game_connection_commands object are built in the kesl_mw constructor. The command host therefore has to be created after those exist, rather than inside create_text_windows().

My plan is to add a kesl_connection_commands& parameter to the constructor and pass its address into processor_. A reference, rather than a setter called later, makes the dependency impossible to forget. I will forward-declare the class in the header. I will also change session_state() to return kesl_session_state and read window_.session_state().

The command host has to be reset before connection_commands_ in the destructor. A test should check that a connect command reaches the connection, and that the reported session state matches the window's state.